Several editing commands can refuse to act: copy, cut or delete with no cells selected, paste with nothing copied or where the cells would not fit in the grid, arrow-key moves with no cells or that would carry cells out of the grid, centring, turning, and moving the mirror planes with no cell under the pointer. Every such refusal should say why in the status bar, never in a dialog, so work is not interrupted and the reason is still there to read. F1 should also open the help page, in the program's language when a translated page exists.

The desktop tests already check that a start-up file that cannot be opened leaves the window untitled and explains why. I want the same kind of check for the everyday commands. For each refusal I will trigger the action and require two things. First, app.status.note must begin with a fixed sentence: I test with rfind(words, 0) == 0 so that a detail can follow. Second, that note must appear in statusTextOf(app). At the end, platform.messages must still be empty and no quit code may be set. Matching a prefix keeps the test from depending on any explanation added after the reason.

The order matters because the state builds up. On a fresh start nothing is selected or copied. Then I set the cursor over empty space and press M, which checks the mirror refusal. Next I copy a 10×10×10 box and move the selection to the far x edge at 95..99; I infer that a paste there and a Right move both fall outside the grid. Last, a 100×10×10 selection cannot be turned by command::kTurnX + 2. A separate test presses F1 and expects platform.helpOpened to hold exactly app.paths.helpDocument.

This reaches other files too. M reads the pointer outside any mouse message, so a recorded session has to capture where the pointer was, or a replay would move the planes differently. The recorder should write a pointer line only when its value differs from what the replay will already have. Shift changes already use that pattern, so both can share one helper. A separate function, setsPointer, lets the replay work out which messages set the pointer. The session key grammar needs an "f1" entry, and its error text must list it. When the paths are found, the help document should be chosen by language, falling back to index.html.